The Dravik V3 settings command tables name each setter through a local `using D = DravikV3Device;` alias. The Kesto V3 and Kesto V4 tables use the same alias. A reader of `&D::set_serial_echo` has to scroll up to find which device class is meant. The shared settings header is also moving its example comment and helpers over to the table style. So I want every model's command table to spell out its device class at each setter, with no short alias. Command names, parameter names, row order and validation checks must all stay exactly as they are.

Today this file declares `RULES` from `NOT_CONNECTED` and `DRAVIK_V3_AXIS_COUNT`, then `using D = DravikV3Device;`, and then two constexpr tuples. `DEVICE_COMMANDS` covers serial echo, output mode, delimiter, record marker and terminator. `AXIS_COMMANDS` covers units reported, scale direction, long scale, linear multiplier (which carries `check_linear_multiplier`), display resolution and encoder sensitivity. Each entry is a `setting_command` call taking a row, a command name, a parameter name and a `&D::` member pointer. Nothing is broken. The alias is only a readability cost: the one letter hides the model in exactly the place where a mismatched setter would be easiest to miss. The Kesto V3 and Kesto V4 files carry the same `D` alias pattern, so this is a consistency pass across models, not a one-off.

The alternatives the code suggests are a longer alias, such as `Dev` or `Device`, or deducing the class inside `setting_command`. A longer alias still makes the reader look it up. Deducing the class means changing the shared helper, which I don't need to do. Spelling out `&DravikV3Device::set_...` is plain and matches the header's new example comment, which writes `&KestoV4Device::set_units_reported`. The only side effect is line length. Entries such as serial output mode, scale direction and linear multiplier become too long and have to wrap. For linear multiplier, the setter and `&check_linear_multiplier` move together onto the continuation line, indented under the call's opening parenthesis the way the existing wrapped entries are.

Edge cases are few. The member pointers must still resolve to the same overloads. Since `D` was an exact alias, the deduced types inside `setting_command` do not change. I need to be sure nothing else in this file's anonymous namespace used `D`. If anything did, it would stop compiling, and I would switch it to the full name as well. The same edit applies to the Kesto V3 and V4 tables. Elsewhere, the shared header is dropping `with_device`, `with_index`, `call_checked_setter` and `no_check` in favour of `connected_device`. These files don't call those helpers directly, but any remaining callers probably need a look.

The behaviour should be identical, so the existing command tests are what matter. They should confirm that each `dravik_v3_set_*` command is still registered under the same name and parameter. They should also confirm that a missing or other-model device still gets `NOT_CONNECTED`, that an out-of-range axis index is refused, and that a bad linear multiplier is still rejected by `check_linear_multiplier` before the setter runs. A clean compile already shows the member pointers are right.